The save reader accepts tile and milestone records that the game itself never writes, and loading them leaves a kingdom that misbehaves later. A tile can carry an explored value outside 0 to 100, a material outside 0 to 9, negative IDs, or a land type that is not in the tables, so the map cannot find its name or picture. A tile building can stand on no tile or on two, and a tile can name a capital building. A milestone can carry a negative count or one at or past the history counter. Such a save should be refused whole, leaving the running game unchanged.

ReadSave parses each tile record into nine int16 fields. It skips records that name no tile of this map and otherwise pushes the last six fields straight into state.tiles, with field 5 remembered in tile_buildings. Later the only cross-check is that every positive tile building appears in building_ids. Milestones are pushed as read. So a tile with an unknown land type, explored 101, material 10 or a negative item, building or party ID goes straight through. So does a building that no tile names, or one that two tiles name, or a capital building on a tile. A milestone numbered beyond the chronicle also goes through. Each of these breaks something later. The map looks land names up by key. A building on no tile never produces. A building on two tiles leaves one tile naming a removed ID after demolition. A wrong milestone count drops out of the chronicle and gets handed out again.

For the tile fields I give the six values names and check them in place: item, construct and unit not negative, research 0 to 100, material 0 to 9, and lands_.Contains(IdKey(land)). Checking here, not when the map draws, fits the rule at the top of the file: the text is checked completely before the game changes, and a failed check returns false.

For the building link, the existing test only goes one way, from tile to building. I count, in a map from building ID to tile count, how many tiles name each positive building, and still reject unknown IDs. Then for every restored building I require the count to be exactly 1 when land_type is kSiteTile and 0 otherwise. That covers an orphan tile building, a doubled one, and a capital building on a tile in one pass. Looking up with operator[] inserts a zero for unnamed buildings, which is the count I want. Negative construct values are already refused by the field check, so skipping values below 1 only passes over empty tiles. For milestones, count 0 means open. Any positive count must be below state.history_count, and a negative count is refused. This relies on history_count having been read before section 3, which the surrounding order suggests, but I should confirm it.

Tests belong in the damaged-texts list, one record per new rule. They cover land types 0 and 9 missing from the tables, research 101 and -1, material 10 and -1, negative item, building and party, a tile on a capital building, and one building on two tiles. Adding a paired tile and building record needs a small helper that extends sections 1 and 2 together. Milestone cases with a negative count and a count at the counter should be refused too. Each case must leave the game unchanged.